Keyboard users of the order confirmation dialog ("Evet" / "Hayır") need the keys to behave predictably. When "Evet" or "Hayır" has focus, Return, keypad Enter or Space should press that button. "Evet" sends the order with the chosen carrier, and "Hayır" cancels it. Neither should pop up any message. Pressing Enter while working in the delivery, cargo or carrier lists must not press any button. The dialog should stay open and nothing should be sent. An order should go out only when "Evet" is actually pressed, never as a side effect of confirming a list choice.

The dialog's tests only cover mouse use today. `ClickEvet` clicks `Button1`, and another test clicks `Button2`, then checks that the dialog hides, its result is `Rejected` and the recording UI saw no messages. Nothing covers the keyboard path. In a `QDialog`, Enter is easy to get wrong. Push buttons there are usually auto-default, so Enter in a child widget such as a combo can fall through to the default button and accept the dialog. Here that would send an order the user never confirmed. Return, keypad Enter and Space on a focused button are separate paths in Qt, and each needs checking. The dialog code probably has to change so these keys act on the focused button and never on a default one. That still needs a look once the tests pin the behaviour down.

Key tests need a dialog that is fully set up and really active, because focus does not take hold in a window that is not active. I'll add a small helper that shows the dialog, waits with `qWaitForWindowActive` and fails if that wait fails. It then fills two delivery kinds, one cargo kind ("Ambar"), selects it through `boxkargo->SetItemIndex(0)` and fills one carrier with SIRANO 5. The result is deterministic: if "Evet" goes through, `KN` must be 5. Returning a bool lets each test wrap it in `QVERIFY` instead of asserting inside a free function.

The first new test is data-driven. The rows are Return, keypad Enter and Space on Evet, plus Return and Space on Hayır. Each row focuses the button with a tab reason and asserts that `QApplication::focusWidget()` really is that button, so a failure is not hidden by focus landing elsewhere. It then sends the key to the focused widget. Afterwards the dialog must be hidden, the result must be `Accepted` for Evet and `Rejected` for Hayır, `KN` must be 5 or 0 to match, and no messages may appear. I need the `QApplication` include for `focusWidget`.

The second test covers the risky case. It focuses `kargocombo`, presses Return, and requires the dialog to stay visible with its result still `Rejected` and no messages. That pins down that the order only leaves from "Evet". I leave the existing mouse tests as they are and only add the keyboard coverage beside them.